The insights benchmark reports refresh time to the first card and to the whole snapshot. It also reports the longest GUI-thread stall during the load. But nothing is drawn while the refresh runs, so these figures leave out the work of building cards. On the real Statistics page, cards are built on the GUI thread as each one arrives. The benchmark should measure refresh the way the page experiences it: time to the first card shown, time to every card shown, and stalls that include card building.

Today `storeRun` builds an `InsightsStore` and starts a `QElapsedTimer`. It connects to `snapshotChanged` and records `first` and `all` as elapsed milliseconds. A 10-ms heartbeat timer measures the longest gap, and the part beyond the timer's own 10 ms is pushed onto `figures.stall`. No dashboard exists during the load. The only dashboard is built afterwards, for the cached-snapshot measurement, using a static `InsightsCardFactory` made from `dashboardCardFactory(Clock::system())`. So the "first card" figure means published, not shown, and the stall misses the GUI thread constructing widgets.

My fix is to create a shown `InsightsDashboard` before the timer starts. I resize it to 1100×900, show it, and let `processEvents` settle it so the initial show is not charged to the refresh. Then, inside the `snapshotChanged` handler, I call `setContent` with an `InsightsDashboardContent` made from the period, `store.snapshot(period)` and `store.isRefreshing(period)`, before the timings are taken. That mirrors what the Statistics page probably does. Each card's construction then lands in both the elapsed figures and the heartbeat gaps.

The factory is needed earlier now, so I move its static definition up into this spot. The later cached-dashboard code keeps using the same object. I also update the header comment so it describes first and all cards shown, and stalls that include card building. One edge case: `setContent` runs on every signal, including the final one when refreshing ends. That cost belongs in "all" too. Any check should confirm that `first` ≤ `all` still holds and that the dashboard is visible before timing begins.